Exporting from a Plus instrument takes too long. Before the transfer, "Execute Export" reads every record once just to check its date, and it does this at the slow speed. On a large memory this costs about a minute.

Offer an optional faster export for Plus instruments, off by default. It should skip the separate check pass. A date that cannot be formed must still stop the export and show the same error.

Today ReadExport runs three steps. It reads the info, then CheckMeasurementData reads every record and stops the export when a date is impossible, and only then does TransferMeasurements read the records again. The check pass reads everything once before the transfer reads it a second time, and the test comment puts the check pass at 9600 bit/s. For a Plus instrument that doubling is the cost. Removing the check entirely is not an option, because a date that cannot be formed must never reach a document. So I move the date check into the transfer, which already runs at the Plus speed. A setting switches this on and leaves the default path untouched.

On the fast path, ReadExport has to reproduce what the check pass would have decided before the transfer. It finishes as failed when InfoFailed is set. It shows "No data in instrument" when MeasurementCount is zero or less. Then it calls TransferMeasurements with DateCheck::WhileReading. In that mode ReadRecords checks each R302 reply with RecordDateCanBeFormed and stops at the first bad record, before that record's follow-up block is requested. TransferMeasurements then skips decoding, so no document is made. According to the header, the readout ends as Failed and the error box shows kImpossibleDateMessage. A timing test of a 500-record Plus export, run with and without the setting, should pin down the speed. It should also confirm that both runs produce the same grid.